An mp4 disk run makes its movie when the video driver closes, and at that moment it guesses which sound to use. It looks for a WAV named after the demo in the working directory, compares file times with the encoder's start, and reads the RIFF header to judge whether the file is finished. This depends on the audio driver closing first, and it can pick up a WAV left by an earlier run. The movie should carry this run's sound only when the audio driver confirms its file is whole, and none otherwise, regardless of driver close order.

Today finish_movie does everything when the disk video driver closes, reopens or is retired. It waits for the encoder and throws away a half-made video. It then calls sound_state, which stats drv->sound_path (prefix + name + ".wav"). A file changed before drv->encoder_started, taken from CLOCK_REALTIME_COARSE, is treated as stale. For a newer file it checks that the RIFF size field plus 8 equals the file size. Only SOUND_READY leads to mux_sound. In every other case the video is renamed to movie_path without sound, and an unfinished file logs the warning that the audio driver must close before the video driver.

The root problem is that the video driver is guessing about another driver's output. Whether the sound belongs to this run depends on file times, and a coarse clock can leave an earlier file's timestamp equal to the start time, which is not counted as stale. Whether the sound is finished depends on reading a header that the sound library happens to write at close. The result also depends on shutdown order. The offline loop's comment says the sound is finished before the video driver closes, but whether run_shut_down really closes them in that order still needs checking. Probably it doesn't always, given that warning exists. Only the offline run knows whether an audio driver was opened at all, and the WAV driver already knows whether its file is whole (disk_pan_file_name, disk_pan_file_whole).

So I'll split the work. end_encoder keeps what the close already does: stop the encoder and remove a broken video. A whole video is then recorded in OutputReport as encoded_video, encoded_movie and encoder_program, so it outlives the driver's buffers. A new disk_kgo_finish_movie(sound_path, sound_whole) runs after both drivers have closed. It muxes when given a whole sound and warns when the sound is not whole. In every other case it renames the video alone. offline_shut_down passes the pan file only when opened->audio_driver was set, so a no-sound run ignores any WAV lying nearby. One alternative would be to keep the heuristic but change the shutdown order. I rejected it because the stale-file problem would stay, and the order would remain an implicit contract. With this split, sound_path, encoder_started, the stat and header parsing, and the sys/stat and ctime includes can all go.

Edge cases. A movie still waiting when a driver opens again or is retired must not be lost. Open and release therefore finish it with no sound, after end_encoder so that the driver's own new pending movie is included. The ffmpeg path must be copied into the report before release_buffers frees drv->ffmpeg. finish_encoded_movie copies the names before clearing encoded_video, so a failed mux, which removes the partial movie and falls back to renaming, still has the paths. A second call does nothing because the pending video is empty. disk_kgo_movie_file stays "" until the finish step, which the header comment has to say.

Other callers need updating. The benchmark's render closes the driver itself and checks disk_kgo_movie_file, so it must call disk_kgo_finish_movie(nullptr, false) after kgo_close. The header documents the new call, the struct fields lose sound_path and encoder_started, and the offline loop's stale comment about close order goes away. The comment in make_output_names should still explain that the movie name matches the audio driver's naming, including "default".

A test in the disk run suite should run a full mp4 run twice in the same folder, skipping when ffmpeg or ffprobe is missing. The first run has sound, and ffprobe should list video and audio streams. The second sets no_sound and leaves the earlier intro.wav in place, and should list only a video stream. Both runs should report intro.mp4, leave no intro.video.mp4, and log no ERROR or WARNING. The second run checks that an old WAV is never muxed in, and the absence of warnings checks that the close order no longer matters.